Building OPC UA address-space and test code means wrapping every string argument in const_cast<char*> before it can go to UA_QUALIFIEDNAME, UA_STRING, UA_LOCALIZEDTEXT, UA_NODEID_STRING or UA_BYTESTRING. This clutters every call site and hides real const mistakes. Callers should be able to pass literals and const char* directly.

In this file, makeServer loops to create variable nodes. For each node it calls UA_QUALIFIEDNAME(1, const_cast<char*>(name.c_str())), because the helper takes a mutable char*. The same cast appears across the server, test and client code for string literals, std::string::c_str() and const char* parameters. The casts are only there to satisfy the signatures. These helpers wrap the pointer without copying it and probably never write through it. If that is so, accepting const char* is the honest signature, and it lets every call site drop its cast.

The helpers take const char* once the signatures change, so here I simply pass name.c_str(). The lifetime issue does not change. The QualifiedName still points into the loop's name string, and UA_Server_addVariableNode probably copies it, as before. I leave the const_cast<UA_Int32*> for UA_Variant_setScalar alone, since that is a separate API. The test to pin down is that the variable nodes still get added with the expected browse names.